Every ewus-sim test double creates its own throw-away CA and server certificate by running the openssl tool three times the first time it starts. Suites and benchmarks that create many doubles pay that cost again and again, which slows them for no benefit: each set covers the same names (127.0.0.1 and localhost) and lives only as long as the test run. The certificates should be made once per test process and shared by every double, with the CA file handed to clients as before, and a clear error when making them fails.

Today `SimProcess::start` calls `makeCertificates`, which checks for `ca.pem` in the instance's own `m_dir` and, if it is missing, writes `server.ext` and runs openssl three times there: a self-signed EC CA, a server key and CSR, and a signed server certificate valid for 2 days. `caFile` just returns the path in `m_dir`. Since every `SimProcess` gets a new temporary folder, the existence check never helps across instances. Only a restart of the same double skips the work. Each openssl call may wait up to 30000 ms, and each double pays for three.

Nothing about the certificates depends on the instance. The subject and SAN are fixed, and the server listens on 127.0.0.1 unless a test passes another `--host`. So I will make one shared certificate folder per process, created lazily on first use and guarded by a `std::mutex` in a function-local static. Creating it lazily keeps each test self-contained with no fixture setup. The mutex covers doubles that might be built from more than one thread, which I expect from benchmarks. I will move `runOpenssl` into the anonymous namespace as a free function that takes the folder and an error out-parameter, and remove `makeCertificates` and `runOpenssl` from the class in the header. I considered making the certificates once at build time instead, but that would tie the build to openssl and to certificate lifetimes.

Failure needs care. I will build the folder in a local `unique_ptr` and publish it to the static only after all three openssl steps succeed. A half-made folder is then never shared, and a later call tries again. The old code returned false when writing `server.ext` failed but left `m_error` empty. I will now fill in a message, "cannot write into a temporary folder", and use it for an invalid temporary folder as well. `start` passes `&m_error`, so either that message or the openssl stderr reaches `error()`.

`caFile` changes meaning. It now returns the shared CA path, and calling it can trigger generation. Clients often ask for it only after `start`, which is fine. If generation fails, it returns an empty string and discards the message, because `caFile` is const and has no other way to report. `start` still removes `requests.log` and keeps it in the per-instance `m_dir`, since that file really is per double. The ewus-sim command line gets `--cert` and `--key` from the shared folder. The shared folder is a static `QTemporaryDir`, so it is deleted at process exit. Any running simulator should be stopped by then by its double's destructor. I also want to update the header comment to say the certificates are made once per process. While I am here, I will collect the repeated EC key arguments into one list so the two `req` calls stay in step.

The SAN stays `IP:127.0.0.1,DNS:localhost`. A useful test starts a double with `--host=127.0.0.2` and checks that a client trusting `caFile()` refuses the connection with an error naming target host name '127.0.0.2', and that the simulator logs no request. That pins down that the shared certificate covers only the intended names, and that the CA path a client gets from the shared folder is the one that signed the server certificate.

The existing tests, where several doubles start one after another in a single process, also cover the sharing itself. They should still connect with each double's `caFile()`. A later double must not fail because an earlier one made the certificates.